Several test suites wait on a helper copy of the program in ways that are either slow or brittle. Some poll the disk every few milliseconds with a fixed cap on attempts. Others hold the helper for a long fixed time and release it by dropping a file that the helper polls for. Meanwhile, the server-folder tests keep their own private, event-driven way of waiting on folder changes and process exit. I want every test that waits on a folder or on another process to share one reliable, event-driven approach, so that waits wake promptly and hold up under heavy load.

This test file defines three helpers locally. Fd closes a descriptor when its owner goes away. ProcessEnd returns a pidfd from pidfd_open that becomes readable once the child ends. AfterFolderChanges sets up an inotify watch on a folder before its first check of holds(). After that it re-checks only after a change event, and it can also wake when the end descriptor becomes readable. It returns false at the deadline, or returns holds() once the process has ended. That is exactly what the other suites need. Their WaitReady loops up to 1000 times with 10 ms sleeps and uses a WNOHANG waitpid, so under load it can give up early and it wakes when nothing has changed.

So I'm moving these three helpers out of this file into a shared header, folder_watch.h, under kolu::test. This file will pull them in with using-declarations so the existing tests here read the same as before. The header has to carry the includes these helpers depend on: inotify, poll, syscall, gtest for ADD_FAILURE, functional and chrono. Those includes can probably come out of this file afterwards, but that needs checking against what else the file uses. I'm keeping the watch-before-look order, because it is what closes the race between a check and the wait.

The other suites' WaitReady then becomes one AfterFolderChanges call. It watches the folder for IN_CREATE | IN_MOVED_TO and checks whether "<name>.ready" exists, with a 60-second limit and the helper's pidfd as the end descriptor. Now "false" means the helper ended without signalling ready, not that a counter ran out. The helper's release side moves off file polling and onto a gate from a separate gate.h. The tests shut the gate before spawning, pass "gate" instead of a time, and open it where they used to write the .release file. In the restore test, the gate is shut again for each pass, which replaces removing the stale release file.

A few edge cases matter. If the ready file already exists, the first holds() returns true without any waiting. If the helper dies after creating the file, the pidfd path still re-checks holds(), so a ready helper is not treated as a failure. Deadlines are rounded up to whole milliseconds so poll never gets a zero timeout too early. The existing server-folder tests and the gate-converted hold tests should keep passing unchanged, which shows the moved helpers behave the same as before.